The routine that turns 8-bit RGB samples into floats in [0, 1] is private to the preparation code. Its promise that every byte v becomes exactly the float v / 255, as torchvision's ToTensor() computes it, lives only in a comment. No test can check that promise directly, and no other part of the project can reuse the conversion. The conversion should be a public, declared function with that contract stated where it is declared, so a test can check all 256 inputs and other code can call it. The tensors produced must not change.

Right now `scale_bytes` sits in the anonymous namespace. It multiplies each byte by the double 1.0 / 255.0 and narrows the result to float. Both `prepare_bytes`, which scales the planar buffer after the permute, and `prepare_floats`, which scales the whole image before the float resize, call it. The comment says that rounding this double product gives the correctly rounded quotient for all 256 byte values, and that a float division or a lookup table would not vectorise. Nothing outside this file can reach the function, so that claim can only be tested indirectly through a full `Preparer` run. In such a run, resize and normalisation blur whatever the scaling step itself did.

I'll move the function out of the anonymous namespace and declare it in the header next to `plan_geometry`. The header comment will state the contract: out[i] = in[i] / 255 in float, matching ToTensor(). The note about the double multiply and vectorisation stays beside the definition, because it explains how the function works, not what it promises. I'm renaming it to `scale_to_unit` because the old name described the input type rather than the result. Both call sites change to the new name and keep their arguments. The arithmetic is unchanged, so the tensors stay identical. I'll keep the multiply rather than switch to division or a table; the point is to expose and verify the existing fast path, not to replace it. The header will probably need `<cstddef>` for `size_t`, which I still need to check.

A test should run every byte from 0 to 255 through the function. It should compare each result bit for bit with the float division float(v) / 255.0f, which IEEE arithmetic rounds correctly. Inputs 0 and 255 must come out as exactly 0.0f and 1.0f. A count of zero must leave the output buffer untouched.